When a job's results arrive whole from the relay server but cannot be put in place in the project, they are lost. This happens when another program keeps writing the project for the whole time the fetch waits, or when the system refuses a step of the swap. The fetch then ends and the server forgets the job, so the only copy of the results is gone. We want such results saved next to the project and put in place later. The user should be told where they were saved and why.

Today finish() commits the file group. When commit() returns a non-negative index, finish() builds a problem text, either project_being_written_text when met_another_committer() is true or failure_text for the staged file at that index. It then returns not_written. The staged files belong to the group and go away with it. Meanwhile the session treats a false command_send_getstk as the end of the job, and the server drops it. So bytes that arrived whole and passed their mark checks are thrown away. The real fix is to keep them rather than only report better.

I'll add a kept end to StagingEnd and a keep() step that hands the staged results to the kept-results code in common/files/kept_results.h, together with a PlacingFailure. That value records whether another committer was met, which target failed, and last_error_number(). One trap: a commit that fails partway moves the old file back over a result it already placed, so the staged path may no longer hold the new bytes. Before committing I give each staged file a second name with link_file, using the ".spare" suffix. If the link fails I fall back to the staged path. The spares sit next to the staged files, so they are probably cleaned with the group's temporaries if the program dies. After the commit, whether it succeeded or not, I remove every spare that differs from its staged path. The constructor also records held_results(project_path) once settling works, so keep() knows what is already held beside the project.

The kept results still have to be placed later, and placing them should mark the project solved the way a normal fetch does. So the constructor takes an AfterPlacing, stored in after_, which the caller fills with mark_solved set to usable_results. kept_folder() exposes where the results went, so ClientSession can start watching the project and log a line naming the folder. It will also try watched projects at each poll and report placed ones, and the RelayConnection comment on command_send_getstk needs updating. not_written stays as the end for when even keeping fails. The constructor's settle call now passes kProjectWrittenNowText, since that failure leaves results on the server and the next poll retries on its own.

Tests should cover several cases. A commit blocked by another committer ends in kept, with kept_folder() set and no old result changed. A commit that fails after placing some results still keeps their new bytes, which is where the spare link matters. A normal commit returns placed and leaves no spare files behind. An unmarked file still returns unmarked and nothing is kept.